The screen colour picker can't work without the main window. It takes the main window itself and uses it for everything: the platform services, the palette index for "Save To:", the font, the screen to open on, and the parent of its messages. So it can't be started from anywhere else, and it can't be tested on its own. The picker should run with no main window at all. It should save each picked colour to the palette chosen in "Save To:" by itself, and report what was picked and when picking ended. Whoever started it then decides what happens next.

Today `frmGetColor` is built from a `frmshowcolor&` and keeps it as `m_main`. `Form_Load` gets the platform through `m_main.platform()` and passes `&main` as the parent of the "refused" and "could not be captured" messages. `frmpick` takes the same reference. It uses it for `setFont(main.font())`, for centring on `m_main.screen()`, and for `m_main.ReadChartIndex()` to fill "Save To:". The picker also deletes itself when the main window is destroyed. The header makes `FrozenScreen` a friend so the other screens' windows can reach the private pointer and key handlers. Every route out of the picker leads back to one concrete main window class.

I will pass in only what picking needs: a `Platform&`, the data folder where palettes live, and a reader for the palette index. The reader is a `std::function` returning `paletteindex::Reading`. That way the main window can still hand over its own reader, which also repairs the index and tells the user what is wrong, while a test can pass a plain one. An optional `QWidget* owner` covers the parts that were really about the window picking started from: message parent, font, and home screen. I hold the owner in a `QPointer`, and the self-delete connection is made only when an owner exists.

I considered keeping the main window and adding an abstract interface for it. That would still route saving and follow-up through the main window. Instead the picker reports through two signals. `colorPicked(Color)` fires once a colour is saved and should become current; with continuous picking off, picking ends right after it. `pickingFinished` fires when picking ends for any reason. The old `MainPalette` constant goes away, since the target is whatever `cmbSaveTo` selects. `frmpick` gains a public `SaveToFile` holding that choice, empty when no palette takes colours.

For `FrozenScreen`, I replace the friendship with a small private base class, `PickingRun`. It exposes `picture()`, `origin()`, `finished()`, `FinishPicking()`, and the three pointer and key handlers as overrides. The further screens then depend on that narrow view rather than on the whole picker. While creating those windows in `coverScreensOneByOne`, I also give each one the eyedropper cursor.

There are several edge cases. Without an owner, `frmpick` keeps its default font, and it centres on the screen under the cursor, falling back to the primary screen if `screenAt` returns null. Messages get a null parent. If the owner goes away mid-run, the `QPointer` becomes null, and the destroyed connection deletes the picker first. The caller in the main window, and anything else that constructs `frmpick`, `frmGetColor` or `FrozenScreen`, has to change. The main window probably needs to connect the new signals to set its current colour and refresh. That still needs checking.

Tests should build the picker with a fake `Platform`, a temporary data folder, a stub reader and no owner. They should check four things:
- A left click or Enter appends the colour to the chosen palette file and emits `colorPicked`.
- Escape emits `pickingFinished` without a colour.
- A refused capture finishes picking and shows its message with a null parent.
- Destroying a given owner removes the picker.